The results of a calculation can only be viewed in the results windows, copied, or printed. Nothing writes them to a file a spreadsheet can open. Users want a File menu command, "Export Results...", that saves the results tables as CSV. It should offer either one file holding every table or one file per table. It should be available only when the current design has valid results, and it should not silently overwrite existing files. This lets results be analysed and archived outside the program.

The main window's header holds the File menu actions Open1, Save1, SaveAs1, Print1, PrinterSetup1 and Exit1. It also holds FileDialogRequest, which carries title, filter, suffix, directory, initial file and an overwrite-confirmation flag, but it cannot report which filter the user picked. Elsewhere, FixFileNameList decides whether the recent-files separator is still missing by checking File1->actions().size() == 8. That literal hard-codes the File menu's current length, so adding an item would break it.

I add an ExportResults1 action and an ExportResults1Click slot. The choice between one file and one file per table comes through the save dialog's name filters, not through a separate question. For that, the request gets an optional QString* selectedFilter, null by default, which fileDialog fills from selectedNameFilter(). Existing callers are unaffected.

To fix the menu count, createMenus records the File menu's size in fileItemCount_ after building it, and FixFileNameList compares against that number instead of the literal.

The menu's aboutToShow enables the item only when state_.ResultsValid is true. The slot also refuses, with a message, when there are no valid results. For per-table export, I count the target files that already exist and ask once before replacing them. Each file is written atomically.

The test should pin down several things. The item is disabled before a calculation and enabled after it. The one-file output starts with "Monthly results" and contains the later sections. Per-table export writes the named files without asking when none exist. When some exist, exactly one question appears with the right count, and a "no" answer writes nothing.